The package writer's results, and likely the pack command's too, each report success their own way. Today a write result exposes a plain `ok` field, an `errorText` field and its counters directly on the struct. The pack command returns an outcome that carries an exit code and a message. Callers and tests therefore check success differently depending on which operation they ran. We want one result shape for these operations: it can be tested for success, it carries a code and a message when the operation fails, and it gives access to the payload when it succeeds. The region-read tests need to keep compiling and passing against that shape.

This test file builds packages with WriteEmptyPackage and asserts success by reading the `ok` data member of the returned PackageWriteResult. The writer's result type is turning into a value-or-error wrapper. Success becomes a call to `ok()`, the failure text comes from `message()`, and payload fields such as `levels`, `tilesWritten`, `subTilesWritten` and `bytesWritten` are reached through `->`. Once the member field is gone, every `.ok` here stops compiling, so each use has to become `.ok()`.

In this file only four tests touch the write result: ARegionTooSmallForItsLevelHasNoLevelBuffer, LevelBuffersBeyond32BitsAreRefused (twice), ArgumentsAndAClosedFileAreRefused and AbsentTilesReadAsTransparent. Each wraps the call in ASSERT_TRUE and never reads the payload or the error text. The edit is purely mechanical. I could also stream `message()` into the assertion, as the open tests' Written helper does, but I keep these call sites to the bare check so the scope stays minimal. The assertions on ReadRegionRgba return values, and the Untouched checks on the output buffers, do not depend on the writer's result type and stay exactly as they are.

Other files move the same way. The hostile-header test and the open tests switch to `ok()`, and the writer tests use `message()` and `->` for counters. The pack command's tests drop the old outcome and exitCode for a PackResult. That result is read through its boolean conversion, `code()`, `message()` and a `summary` payload. I still need to check that every remaining caller of WriteEmptyPackage, WriteImagePackage and WritePackage outside the tests has been updated. Any code that compared against the old exit code constant also needs a look.

For tests, nothing new in behaviour needs pinning here. These assertions are guard clauses that only have to keep failing loudly if writing the empty package fails. What matters is that the suite compiles and that the region-read expectations still pass with the -2 and -3 refusal codes unchanged. That confirms the result-type change did not alter what the writer actually produces.